The argument-parsing call in the `run` entry point is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Rewrap it to the formatter's layout, with no change in behaviour, so the file passes those checks again.

In `run`, the `PyArg_ParseTuple` call reads eight typed arrays (each paired with `&PyArray_Type`), three plain objects, two longs and four doubles against the format string "O!O!O!O!O!O!O!O!OOOlldddd". The continuation lines currently break after each array pair, for example keeping `&PyArray_Type, &cols_a` together. That is easy to read, but it is not how the line-length-based formatter packs arguments. It fills each line to the column limit, so a `&PyArray_Type` can end one line while its array pointer starts the next.

I am only reflowing the argument list. I am not moving to one-argument-per-line or adding a pair-grouping comment, because either would fight the formatter on every later run. The order and count of arguments must stay exactly as they are, since the format string binds them by position. A quick build plus the existing tests that call `run` should be enough to confirm nothing shifted, and the formatter check should report clean.